When several days are loaded and the graph is zoomed in even slightly, the plot stops using the min/max summary and walks every record in the range on each redraw. Over a month of data that means millions of records, so panning and zooming become sluggish. The summary only helps when the whole axis is shown. Drawing should stay fast across a wide range of zoom levels, still fall back to exact records once the view is narrow, and still never draw a line across a day with no data.

Today `PlotRange` draws from `range.summary` only when the view starts at or before 0, ends at or after the axis end, and the summary has exactly `m_plot.width()` columns. In every other case it calls `PlotChannels` over all of `range.series`. The summary is built over the plot width, so it is one column per pixel. That is useless for a zoomed view, because a sub-range covers only a few of those columns. The fix is to build the summary finer, 32 columns per pixel through a constant in `LoadedRecords`, so every caller that passes `m_columns` to `loadDays`, `summarize` or `extendTo` has to multiply by it. Then I fold the summary down to the view's pixel columns on each redraw.

For the fold, `summaryOfView` takes the summary, the `graphmath::View` and the pixel width. It walks the source columns that overlap the view and maps each one's centre time to a pixel column, taking the min of the lows and the max of the highs. It also carries `startsRun` over, so a pen break at a day boundary still breaks the line. Channels that have no data stay empty. I could re-summarise the records for the view, but that walks the records again, which is what I am trying to avoid. Binning by column centre is cheap, and it is accurate enough once there are at least two source columns per pixel. That is the switch condition in `PlotRange`: columns shown = columns × view span / axis end, and the summary is used when that is at least twice the plot width. Edge cases are degenerate widths, spans or counts, which return an empty summary, and source columns whose centres fall outside the view, which are skipped.

A test should zoom to a few hours around the start of an empty day. It should check that a line is drawn just before midnight and that none is drawn after it, which exercises the fallback to the records once the view is narrow.